The number-text helpers and a few small utilities (blank trimming, checked division) use lower camelCase names. Most of the project's public functions, such as StationKText, MarkedStationText and SplitTokens, use capitalised names. Callers in the chain-break, layout, XML and header-reading code mix the two styles, which makes the API look inconsistent and harder to search. These public helpers should follow the same capitalised naming as the rest of the interface, with no change in behaviour. Every caller and the existing tests should keep working under the new names.

Today the parsing and formatting helpers are public free functions in the tavrel namespace with lower camelCase names: strictNumber, lenientNumber, leadingNumber and plainNumber, plus trimBlanks and checkedDiv. They sit next to capitalised public functions like StationKText, StationTextToStation and ReadLayoutFile. The lowercase style also appears in anonymous-namespace helpers such as numberPrefix, parseAccepted, isChainMark, strictValue and isAxisPrefix. That looks like the convention for file-local code, so I am leaving those alone and only capitalising what is part of the public surface.

Most names just get a capital first letter. leadingNumber cannot, because its return type is already called LeadingNumber. A function with the same name in the same namespace would hide the struct, and every use of the type would then need an elaborated `struct LeadingNumber`. So I am giving that function a verb name, ReadLeadingNumber, which also says what it does: it skips leading spaces, reads a number prefix and reports whether one was found. I considered keeping the old lowercase names as forwarding wrappers for a while. I'm rejecting that because it would leave two spellings of every helper in the interface, which is the inconsistency I'm trying to remove. The function bodies stay exactly as they are, so behaviour does not change.

The declarations, probably in a shared header, need the same renames, and so does every caller. That covers StationKText's fallback to plain formatting; MarkedStationText, StationTextToStation and PierStationOfText in the chain-break code; the layout reader's strictValue and its division by the sine of the skew; OptionalNumber and TextNumbers in the XML reading; the station-equation warnings; ReadableTable; SplitTokens and HeaderReader::number; and the chain-break round-trip test. Afterwards I will search the whole tree for any remaining old spellings, including trimBlanks and checkedDiv. A missed caller shows up as a build failure rather than a silent difference.

The number-text test should pin the same expectations under the new names. The strict parser accepts "12.5", "-3e2", "+.5" and "5." and rejects "12a", "", "." and the overflowing "1e999". The lenient parser yields 12, 1500, 2 and 0 for its trailing-garbage inputs. The leading-number reader reports nothing found for "-" and throws FormatError on "1e999". Plain formatting drops the leading zero, giving ".5", "-.25" and ".3", prints "0" for zero, and falls back to "1.23456789012346E+17" for large values. Keeping these cases identical shows that the rename changed no behaviour.